Two screens each draw their own tool tile, and the code is duplicated. The tools screen has ToolCard and the account screen has MiniTool. Both paint a white rounded card with a light-pink border and a brand-pink hover or press tint, and both repaint on enter and leave. The copies can drift apart, so the tiles should come from one shared toolkit widget. They must look and respond exactly as they do now. ToolCard's focus ring must still follow the card's rounded outline, and its existing keyboard activation must keep working.

Today ToolCard derives from QAbstractButton and does its own painting. Its paintEvent builds a rounded path with radius 16, inset half a pixel, from a private shape() helper. It fills that path white and overlays the brand seed colour at alpha 0.12 when pressed or 0.06 when hovered. It then strokes a 1px border in 0xFFFFD6E6. enterEvent and leaveEvent only call update() and the base handler so the hover tint appears and disappears. MiniTool on the account screen repeats all of this almost line for line. The duplication is the problem, since any tweak to the tile look would have to be made twice.

I'll add a toolkit::TileButton that owns the painting, the hover repaint and the rounded shape. It takes the feedback colour and the border colour in its constructor. Both cards then derive from it and pass Brand::seed and 0xFFFFD6E6. I'd rather take colours as parameters than hard-code brand values inside the toolkit, because the toolkit shouldn't depend on Brand. A shared free paint function would still leave each class writing its own enter and leave handlers. ToolCard's FocusRing::attach currently uses the private shape(). It needs the base's outline, so TileButton exposes it as tileShape(), and the ring keeps following the rounded corners.

ToolCard keeps its keyPressEvent override, which calls click() for its activation keys and otherwise defers to the base class, now TileButton instead of QAbstractButton. That only works if TileButton leaves key handling to QAbstractButton, and I should check this. The QPainter and QPainterPath includes can go from both files once painting moves. MiniTool drops its paint and enter/leave code in the same way. Its other setup, such as the icon size, label font and click handler, stays where it is. TileButton must keep the 16 radius and the half-pixel inset so the strokes stay crisp.

A test should check three things. Tiles render identically in the idle, hovered and pressed states, and hovering triggers a repaint. The focus ring path matches tileShape() for the widget's current rect, including after a resize. A key press on a focused ToolCard still fires its action.